The unit editor's window-test fixture, EditorTest, carries its own copy of the shared window-test machinery: the application on Qt's offscreen platform, the recorded message-box texts, the queue of file-dialog answers, event pumping, mouse synthesis and snapshots. The world editor is now getting window tests of its own, and they need the same machinery. Copying it a second time would let the two suites drift apart in how messages are recorded or dialogs are answered. The unit editor's tests should keep their current behaviour and helpers but take that shared machinery from one place that both editors' tests use.

Today EditorTest derives straight from testing::Test. Its SetUp installs the message and file-dialog hooks. It owns mMessages and mFileAnswers, a deque of optional strings. It declares ProcessEvents, Mouse and Snapshot, bodied elsewhere, and defines AnswerFileDialog inline. None of that is specific to the unit editor except which widget the mouse events go to and which window gets photographed. The new world-editor tests already rely on mMessages, AnswerFileDialog and a TempDir-backed home from a WorldEditorTest base, so the common part belongs in a fixture in tests/support/FormTestSupport.h that both editors derive from.

I make EditorTest derive from FormTest and drop its SetUp, its ProcessEvents, AnswerFileDialog and the two members, since FormTest provides those under the same names. The test bodies then compile unchanged. Mouse and Snapshot become thin inline forwards: Mouse calls MouseOn with FormMain->Panel3D->Widget(), and Snapshot calls SnapshotOf with FormMain->Widget(). Snapshot guards a null FormMain by passing nullptr, because a test can fail before StartEditor has made the forms. SnapshotOf then has to handle a null widget. TearDown stays here because freeing the unit editor's forms is editor-specific, but it has to chain to FormTest::TearDown. The matching .cpp needs its SetUp, ProcessEvents, Mouse and Snapshot definitions removed, and the includes for gtest, deque, optional and vector can go from the header.

The other route, a templated helper or free functions with EditorTest keeping its own state, would still duplicate the hook installation and the binary-wide application. The existing unit-editor window tests should pass untouched. That shows the base's message recording and dialog answers behave as before. The base's new Esc-to-Cancel and OnHide handling in the form glue deserves a test of its own.